The OS wrapper layer and the library context carry helpers that duplicate each other or the standard library: ZkAlloc, ZkStrLen, ZkMemEqual and QmxRealloc. QmxRealloc with zeroFill even wipes the data it keeps. The surface should shrink to the helpers that earn their place.

ZkAlloc mallocs and then memsets, so it does what ZkAllocZeroed already does with calloc. ZkStrLen and ZkMemEqual are thin wrappers over strlen and memcmp; the only difference is a null guard in ZkStrLen and a 1/0 return in ZkMemEqual. QmxRealloc is worse than redundant. With zeroFill it reallocs and then zeroes the whole resized block, which discards the contents a resize exists to keep. Fixing it to zero only the grown tail would need the old size, which QmxRealloc is never given. So I drop all four rather than patch them. Callers should use ZkAllocZeroed, std::strlen, std::memcmp, or QmxAlloc followed by QmxFree.

The header declarations have to go too, and I still need to search the project for remaining callers. Any ZkStrLen call site that can pass null needs its own check. In context.cpp, cstring is only needed by QmxRealloc, so that include can go. The tests drop the ZkStrLen, ZkMemEqual, ZkAlloc and QmxRealloc cases. The copy check becomes a plain memcmp, and the zeroed block is freed directly. The existing checks still cover zero-filled allocation and freeing a size-0 block.